After a state's stop hook is removed, which happens before the state is closed, a termination signal can still hook one of that state's threads, and those threads may already be freed by then. This happens when the removal is made while a coroutine runs, whether it names the coroutine or the main thread, and again when the coroutine returns to the main thread. Once the hook of a state is removed, no signal should reach any thread of that state, whichever thread made the removal and whatever resumes or returns afterwards.

Today the signal handler hooks whatever `theRunningThread` holds. `ResumeCoroutine` swaps it to the coroutine if the caller was the running thread, and afterwards, in that case, always puts the caller back. `RemoveStopHook(L)` clears it only when it equals the exact thread it is given. So a coroutine that removes the hook naming itself clears it, but its resume then restores the main thread as running. A coroutine that names the main thread clears nothing, because the running thread is the coroutine itself. In both cases a later signal hooks a thread of a state that is about to be freed.

I cannot compare threads here. What matters is the state, and a coroutine cannot reach its main thread from C (probably the Lua version offers no registry slot for it). Every thread of a state does share one registry, though, so `lua_topointer(L, LUA_REGISTRYINDEX)` identifies the state. I record that address in `InstallStopHook`, and `RemoveStopHook` clears the running thread whenever the address of its argument matches, whatever thread it is given. The address can be a plain global because only the main thread sets the running thread. The other half is the restore in `ResumeCoroutine`. It should put the caller back only if the running thread is still the coroutine it set. Otherwise the coroutine removed the hook, or installed one on another state, and overwriting that choice would be wrong. A nested resume after a removal already skips the swap, because `reached` is false when the running thread is null.

The test should raise SIGTERM after the removal and check that the current thread did not get the call hook that a signal would install. It should cover removal from a coroutine naming itself, removal naming the main thread, a coroutine resumed after the removal, and the main thread after the coroutine returns. The fixture should reset SIGTERM to its default before installing the handler, so that the way the tests were started does not matter.